Printing or previewing a bill through the report library fails at present, because nothing in the program starts the library's parts: text layout, the engine and script, prepared pages, the preview, its small windows and PDF export. Bills need to preview and print out of the box. The bill printer also must not outlive the library at shutdown.

Today main() builds the QApplication, sets the application name, installs the QtMessageBoxes seam and then runs the main window. No report machinery is installed anywhere along that path. Probably that is why the ReportBillPrinter that InstallWorkingWindows hands to setBillPrinter has nothing to work with, since the engine, memo layout, preview form and PDF export all wait to be registered. I want to install them once in main, right after the message-box seam and before the try block that runs the window, so every part is in place before any window can ask for a report. I would rather do it there than lazily inside the printer, because the preview and the small report windows are used outside bill printing too.

The installs need a sensible order. Memo text layout goes first, then the engine, prepared pages, the report windows, the preview window, and last RegisterPdfExportClass, because export probably depends on the rest being present. Shutdown also matters. The bill printer is a global that would otherwise be destroyed after the library's registries. So in the other file I tie it to the main window. When the window is destroyed I reset it to nullptr, but only if the printer is still ours. A test should pin down two things: a bill preview and PDF export work on a fresh start, and the program exits cleanly once the main window closes.